The window carries machinery whose only purpose is a faster first frame: font fits recorded at build time, pictures drawn ahead from the art, and a roulette light that copies what the style paints for a radio button. Each depends on fonts, hinting or the style staying exactly as the build saw them. Each also has its own tests. We want that machinery gone. Captions should be fitted from scratch, pictures drawn when needed, and the lights should be ordinary radio buttons. The window tests should check only what the window itself decides.

Today fittedFont takes a KnownFits table. KnownFits::built() loads it from a JSON resource the build writes. FontFit::apply consults that table on a widget's first fit only. A recorded fit is taken when its width is at most the room and the font, set to the recorded points, measures exactly the recorded width; otherwise the text is measured from scratch. Pictures that start visible are rendered ahead from prerendered files at several scales. The Option kind is a RouletteLight class whose look has to match the style's radio button pixel for pixel. All of this serves the first frame. It makes correctness depend on the build's font, its hinting and stale files, and the tests have to guard that.

The test file mirrors the machinery. firstFrameFitsComeFromTheBuild checks that every shrunk caption is among the recorded fits. aKnownFitNeedsTheWidthItWasFoundWith checks that a fit a 64th off in width, or found for another room, is not taken. firstFramePicturesComeDrawnFromTheArt compares prerendered images against SVG renders at kPrerenderedScales. rouletteLightsLookAsTheStyleDraws compares a light to a plain QRadioButton on the backing store, in grabs, and at scales 1 to 3. Once fittedFont has a single three-argument form, the pictures are no longer rendered ahead and the light is a plain radio button, none of these has anything left to guard. They go. With the picture test gone, the svg_picture.h include goes too.

I considered keeping RouletteLight and only dropping the prerendering. But the light exists only to look like a radio button, and the style already does that. So createWidget gets a small local helper that makes a QRadioButton with auto-exclusive off, transparent to mouse events, and filled with the Window background role. The game lights exactly one of them and the player cannot touch them. That meets the need without a pixel test.

everyWidgetMatchesTheGame currently does two jobs. It checks that each widget shows what the game believes: visibility, enablement, text and picture. It also re-derives geometry, point size, family, alignment, background fill, role and ink from layoutOf. The second half repeats the layout itself. Those properties are asDesigned's, and they belong against a transcription of its own rather than being rebuilt inside a game-state test. So the layout lookup and those comparisons go. The Label and Button cases each just confirm the widget is a FitLabel or FitButton and compare textOf against the game's text. The comment says where the looks are now checked. I still need to confirm that test covers what is dropped here.

Edge cases: FontFit::apply still skips widgets that are not visible. textGivenOffScreenFitsWhenShown stays and covers the label given text while hidden and then shown. The test of the fit after shrinking is also kept. The comments introducing textGivenOffScreenFitsWhenShown and aPlayClickedThrough go with the deleted blocks; their bodies remain. fittedFont's callers elsewhere must all drop the fourth argument. The fits resource and the prerendered files probably stop being built, and the build scripts need a look. The JSON includes in the fitting code are no longer needed.

In the extras test, the history checks move with the rename to History and ExtraWindows. Before any window opens, the test still finds no history file and no SQLite driver loaded. At a finished game, the driver is loaded, and the record is read back through History directly and compared with kekka.txt.